The map legend window can save into the wrong system. Suppose it opens on a system and makes a blank legend for it. Another workstation then deletes that system and makes a new one, which takes the freed number and gets a blank legend under the same row number. The first window's Save then writes its texts into the new system's legend. Save should refuse instead, say that the system shown was deleted, and keep what was typed. The multi-workstation write simulation needs to model this. Its simulated older-version key-user write also needs to stop using departments that no longer exist.

The simulation now records each legend save against a basis built only from the legend's first row, as the recordset read it. It calls `saveLegend` with just the database, the recordset and the eight texts. The `Reading` struct keeps `legendRows` but nothing about the key system as the legend window saw it. So a save whose system was deleted and replaced looks valid to both the store and the expected-outcome model. The legend row can match exactly, because the same blank row lands at the same rowid. A check on the system number alone would also pass, since the new system reuses it.

The fix is to capture the key system row as shown, ID and name, through `SystemAsShown` at the moment the legend is read. That happens in two places: when the reading is built, and again where the simulation reopens the legend before a save, because that reopening stands for a fresh window. This captured row is passed to `WriteBases::legend`, so the basis also rests on the key system row, and to `saveLegend`, which hands it to `MapLegendStore::Save`. There `WriteChecks::systemAsShown` compares the whole shown row, not just the number. A new `SystemDeleted` result maps to a refusal carrying the message. Matching on the full row means a name that differs only by a stored byte, such as a trailing non-breaking space, still counts as a different system. The map test covers that case alongside a plainly different name.

Separately, the older-version key-user write (case 1) picks a department from the list it read. Another simulated workstation may have removed that department since. I now check it while the write lock is held, counting `Department` rows in the system whose name matches after `upper_case(name_form(...))`. If none match, I clear the department, which mirrors the older version writing only a department still in its list. Otherwise the simulated outcome would probably disagree with what the real write does.

Tests should pin down that a legend save after delete-and-recreate produces exactly one message, `DeletedSystemMessage()`. They should also check that the new system's legend stays blank, with one row and a blank text in the edited slot, and that the typed text remains in the field. The simulation's basis then flags any save that lands in a system other than the one it was read against.